Each command-line mode (reports, combining clubs, publishing or serving the web pages, locking results) handles the command line in its own way. Each one scans argv for its option names, remembers the folder the program was started in, resolves relative output paths against it, and prints errors to stderr, and each does this a little differently. A fix to one of these does not reach the others. I want every command to follow one set of rules for spotting an option, placing a relative --pdf, --xlsx or --publish path in the caller's folder, and reporting errors, while the behaviour users see stays as it is.

At present the report command keeps its own static startFolder(), filled with QDir::currentPath() when addReportOptions runs. It also has a complain() that writes a line to stderr, and reportCommandInArgs loops over argv with strcmp and strncmp to look for "--report" or "--report=" and "--pdf" or "--pdf=". The combine command repeats all three. It has its own startFolder(), a fromStart() helper and complain(), and combineWritesFile runs its own argv loop over --combine, --pdf and --xlsx. The web command has a third startFolder() and calls its printer say(). The lock command writes DbError messages straight to a QTextStream on stderr. The entry point's runsWithoutScreen keeps yet another list of raw strings. The copies have already drifted apart. The report command falls back to the current path when the remembered folder is empty, and the combine and web commands pass it straight to QDir.

The cause is that there was never one place for this work, so each command file grew its own. I plan to add a small shared command-line unit. It needs a way to record the start folder, a way to turn a relative path into an absolute one against that folder, a way to ask whether a long option was given, in both the "--name" and the "--name=value" forms, and a single printer for errors. Each command file then includes it and drops its local startFolder, complain or say, and its strcmp loops. With that, the <cstring> include can go from the report, combine and web commands.

I prefer this over making one command's copy public and having the others call it. The report command's version of the path fallback is the more careful one, so the shared resolver should keep that rule: when no start folder was recorded, it falls back to the current path. Taking only the argv matching into a shared function and leaving the path and error code in place would still leave three start folders that must each be set at the right moment. The point of doing this is to have one such value, recorded as the options are added, before the program moves into the club folder.

The entry point needs care. runsWithoutScreen matched --init-db, --copy-to, --help and --version exactly, but it matched --lock-results and --unlock-results with strncmp as prefixes. Moving those names onto the shared "name or name=" test makes the match a little stricter for the lock options and a little looser for the others, because "--help=" now counts. That seems fine, since the parser would reject nonsense anyway. The short flags -h and -v are not long options, so they keep a plain strcmp check. That file probably still needs <cstring> for this.

Other things to check: the web command's serve prints a "Note: every computer that can reach…" warning through the same printer, so the shared printer must keep writing to stderr with a line end, as say did. The web command probably records its start folder somewhere in its option setup. That setup needs a look, so that it also switches to the shared recorder and the --publish path still resolves against the caller's folder. Every message text should stay the same, and so should the exit codes 2 and 1.

Tests should pin down four things. The argument check must accept "--report", "--report=x" and "--pdf=out.pdf", must reject "--reports" and "--pdfx", and must require both options before it says a report is being written. A relative --pdf or --xlsx path must resolve against the folder recorded before the directory change, not against the club folder. When nothing was recorded, resolution must fall back to the current path. Finally, an unknown report name must still print its message to stderr and return 2.